When a work item's record is completed with the item's identity, the record is read with one fixed-size read rather than in full. A record whose contents do not arrive in that one read, such as one naming a long path, fails to parse and is dropped, which leaves the item unclaimed. Completion should read records as reliably as every other reader does.

Right now `complete` does its own single `pread` of 4096 bytes at offset 0 and parses whatever it gets. That is a second, weaker way of reading a record next to `readRecord`, which reads "a whole (small) record" and probably loops until it has every byte. With a short read, or a record longer than the buffer, the parse in `complete` fails. The code then drops the record and resets it, and the item stays unclaimed. The cleanup of abandoned items relies on that claim, so losing it defeats the cleanup. The record itself is fine; only this read is too narrow.

Rather than enlarge the buffer or add a loop to `complete`, I will call `readRecord` and keep a single reading path. `complete` then has to come after `readRecord` in the file. The rest stays as it is: only the path carries over, `identify` and `writeRecord` run as before, and any failure still drops the record. I still need to check whether `readRecord` reads from offset 0 or from the descriptor's current position, since `complete` gets a held descriptor that may have been written through. A test should complete a record whose path is longer than 4096 bytes and confirm that the item stays claimed.